On the card login screen, pressing Esc and giving the control panel password opens the port settings panel in the main window. The card login still stays in front of everything, so it covers the panel and the boxes the panel shows, such as "Port Setting Updated Successfully". The operator can end up unable to see or answer them. While a panel opened from a login screen is open, the login should keep out of the way whenever the operator works in the main window. When the panel closes, the login that the current setting asks for should come back in front: the card login, or the plain login if USE RFID TAG was unticked.

Right now `rfidlogin::Text1_KeyPress` checks the password and calls `ScreenOpeners::open("portt.password")` directly. The card login is a borderless stay-on-top window with no taskbar entry, and nothing hides it, so it stays above the main window and above the panel's boxes. Lowering it is not enough. As a tool window it is transient for the whole program, and window managers keep such a window above the program's other windows. So the login has to hide itself, and then raise and activate the main window.

I want this in `LoginWindow`, shared by both login screens, as an `openScreen` helper. It hides the login first, so that a box shown while the screen opens does not come up under it. Then it opens the screen and takes the main window's current subwindow as the opened screen. If nothing visible opened, for example on a refused opening, the login simply shows again. Otherwise it records that subwindow and watches it for closing. A non-spontaneous Hide counts as closing; a minimize does not. Then the login steps aside.

When the watched screen closes, the login must not come back if someone has logged in meanwhile, because a login closes the login screens already. Otherwise the login that the setting asks for comes back, in front and stay-on-top. That is `rfidlogin` if the card setting is still on and `login` if Check18 was unticked, and in the unticked case the card login goes away. There is one more case. While the panel is open, something such as the main window's FW action can bring a login forward, and when the operator turns back to the main window the login has to step aside again. `focusWindowChanged` probably needs an active flag to tell that transition apart. While touching this, `rfidlogin` should also be centred like `login` already is, so a shared `setDesignSize` replaces both constructors' sizing.

The test should use a real `QMessageBox`, installing a null `Dialogs` and closing the box from a timer. Only then does the box's parent widget show who owns it, and it must be the main window.

The test runs two data rows, card login kept and USE RFID TAG unticked. It pins several things:
- After Esc and the password, the panel is visible, the card login is hidden and the main window is active.
- Saving shows the success text in a box owned by the main window, while the card login stays hidden.
- Triggering FW brings the expected login forward, stay-on-top and active.
- Activating the main window hides it again and leaves the panel open.
- Closing the panel brings that login back in front and active.
- The card login object survives only when the box was not unticked.

Separately, the startup test should check that the shown login is centred on its screen, within a couple of pixels.